In `--columns` mode, brokval-calc handles a table it cannot complete badly. It prints the window's data-entry text ("Fejl i data indtastningen") in place of the statistics, so that row has a different width from the rest. It says nothing on stderr and still exits 0. Tables a statistician would reasonably type are also rejected, for example x = n given as count and total, or counts with blanks around them. Every line should produce a full-width row, with NA for what cannot be computed. Each failure should get a line-numbered message on stderr and the run should exit 1, so output stays aligned with input.

A line of any length should be skipped without being held in memory.

The window modes keep their current rules and text. `--columns all` should also offer the score intervals and exact odds-ratio columns.

Today `AppendColumnsRow` runs `CompleteCountTable` on the fields, the same completion the window modes use. When `AppendCompletedCounts` reports a data-entry error, it returns early, so the row becomes the six counts followed by the single Danish text. The fuzz check in `CheckColumnsRow` even pins this: 7 columns, with column 6 equal to `kDataEntryErrorText`. Nothing goes to stderr and the run status stays 0. A script that joins output rows to input lines, or that parses columns by position, breaks on the first bad table and gets no warning.

The cause is that columns mode borrows the window's completion rules, and those rules are stricter than the statistics need. Take "22,0,,,22,102": it is a perfectly good table with p1 = 1 and p2 = 0, yet the window rejects it. I don't want to loosen `CompleteCountTable` itself, because the window behaviour is its own contract. I'll keep a test showing that the plain mode still prints "Fejl i data indtastningen" for that very line. Instead, columns mode gets its own reader in report/columns_table.h. `ReadColumnsTable` gives an optional count per field, optional `TwoGroups`, and a problem string. `AppendColumnsRow` writes each count or NA and computes the columns when the groups exist; otherwise it fills `kNotAvailable`. It then returns the problem, so the caller can report "line N: ..." and set status 1. The row is always 6 + the selected columns wide, and the fuzz check becomes: exactly 6 + `kColumnCount` columns, all NA when there is a problem.

The reader has to cover the cases people actually type. It should accept " 40 " with blanks and an empty field to be completed. "yes" and "-1" in a count field each give "X11 is not a count: ..." and NA for that count. A margin that disagrees gives "group 1: X11 + X21 = 100 is not Xp1 = 101", with the typed counts still echoed. A derived count that goes negative gives "group 1: X11 = Xp1 - X21 = -20 is below 0" and NA in place of the -20. An empty group stays as it is now: the counts are printed and the group's statistics are NA, with no message. Probably the pooling path reads its "left out" reason from the same source. The pool summary then drops the parenthetical Danish text and just says "cannot be completed"; I need to check where that string is built.

Separately, `ProcessLineStream` reads with `getline`, which grows its buffer to the length of the longest line. A stream without line feeds is therefore held whole. I'll replace it with a loop over `getc_unlocked` that keeps at most `kLongestLine` bytes and drops the rest, returning Line, TooLong, End or Error. Error is decided by `ferror`, never by the byte count. A too-long line is reported as "line 2: longer than 4096 bytes; line skipped", and the lines after it are still read. This applies in every mode, not just columns.

I'm adding the new methods to `kMethods` at the same time: Miettinen-Nurminen and Mee differences, score intervals for the risk ratio and odds ratio, mid-p, the conditional MLE of the odds ratio and its exact interval. The all-columns header therefore grows to 40 statistics, and the expected values for the typical table grow with it.

The tests should pin these behaviours down. The all-columns test covers a bad table (status 1, the exact message, NA for -20, then 40 NAs) and an empty group (29 NAs after the second exact interval). A statistician-typed test covers mixed good and bad lines, with rows aligned to lines and three messages. The label test now shows "B\tNA\t...\tNA\tNA". A shell test pipes 100 MB of zeros under `ulimit -v 40000` in both modes and checks that the row after the long line appears.